Text typed into the page editor can disappear without the user being asked. A page redraw hides and empties the open editor, and so does any other path that closes it outside the save/discard/cancel question, so unsaved typing is lost silently. Transposing the selected records also writes and redraws them without first asking about the open editor. Typing should only be dropped once the user has answered that question. Any remaining path that still drops or draws over typing should be visible in logs, so the window tests can catch it.

Today `HideTxtTemp` does everything at once. It clears `session_.visible` and `session_.text` and reloads the editor. It is used by `discard()`, by the gate's kNo answer in `DoTxttemp`, after a successful `commit()`, and by the page renderer's hide hook before every draw. That last use is the problem: a redraw throws away whatever is in `TxtTemp` as if the user had chosen No. `transpose` has a similar gap. It writes the selected records and redraws without passing the gate.

I'll split the operation. A private `emptyEditor` covers callers that have already answered for the text: the owner's discard, a written commit, and the gate's No. `HideTxtTemp` keeps its behaviour but first logs a warning when the editor holds unsaved typing. The renderer gets its own `hideForRedraw`, which leaves unsaved typing in place and only logs it. "Unsaved" needs a baseline, so `showEditor` records the text the editor opened with. `holdsUnsavedTyping` is true only when the editor is visible and its text is non-empty and differs from that baseline. An empty editor, or one reopened and left unchanged, can still be hidden freely.

I would rather log through a named category than assert. That keeps production behaviour unchanged, and the window tests can probably fail on any message in that category. `frmmain::installPageRenderer` has to point its hook at `hideForRedraw`. `transpose` should ask the gate when there is a selection and stop if the gate does not let it continue. The existing mirror test should close the editor through `discard()` rather than `HideTxtTemp`. New tests should cover three cases: a redraw keeps modified text and logs it, a redraw empties an unchanged editor silently, and transposing with typed text goes through the gate.